The new batch runs for a safety copy and for a restore take an argument after the switch: the folder to copy into, which may be left out, and the file to restore from. Neither "--help" nor the manual page shows that argument today. Both print only the switch, so a user cannot tell that something follows it or whether it is optional. Each switch that takes such an argument should show it next to its name in the help rows, the help's usage lines, the man page synopsis and the man page options, with square brackets when it is optional. The help shows the word in the program's language and the man page in English.

Every help row, usage line and man page entry is built from the switch table. A row holds the switch's names (namesOf, alias first) and its translated help line. The usage section lists a few fixed shapes: period work, statistics with an optional file switch, and the switches that answer alone. ManPageSynopsis and ManPageOptions do the same in roff. Nothing in the table says that a switch takes an operand, so a switch that expects a folder or file looks exactly like "-csv". The table is gaining an Operand field, a German word from our own text table such as "[ORDNER]" or empty, so the generators need to read it.

The word has to be translated twice: with text() for the help and with english() for the man page, which is English. The translation table knows the bare word, not the bracketed form. So I strip the brackets, translate the word, and put the brackets back, in one small helper that takes the translator as a function pointer. english is defined further down in the file, so I declare it before the helper. I keep the brackets inside the table string rather than adding a separate "optional" flag. The field comment already describes it that way, and the bracket test is cheap. The stripping relies on the word ending in ']' whenever it starts with '['. That holds for the entries I write, and a malformed entry would only show a wrong word.

In the help, a Batch row with an operand gets the operand after its names. Period and statistics-file rows stay as they are. In the usage lines, an operand switch does not fit the period or statistics shapes, so each one gets its own line: the user-data option, the switch and its operand. These go after the statistics line and before the line of switches that answer alone. This loop runs over all switches with an operand, regardless of kind, which matters only if a non-batch switch ever gets one.

In the man page synopsis, I turn the single long concatenation into a string I can append to. Each operand switch then adds its own ".br", ".B vantrelo", the user-data line, the switch in bold and the operand in italics, and the closing form for usage/version comes last. In the options section, an operand switch gets ".BI" with the switch in bold and the operand in italics. It uses only names.first(). If such a switch ever had an alias, that would be the alias and the long name would go missing. I need to check that the safety copy and restore entries have no alias, or join the names there too. Switches without an operand keep their current .B/.BR forms.

The table change affects the initialisers too. Operand, Period and File get defaults, so most entries drop their trailing period and file values. "-jahr" has to pass an empty Operand before its DiesesJahr period, and the statistics-file entries must keep their file values, as "-piloten" does. The "nach Pdf/" wording and the Manual texts stay as they are. The translation table still needs an entry for every operand word, or the English output falls back to German.

A test should check the following. The German help shows each operand switch with its translated operand, brackets included for the optional one, both in its row and on its own usage line. The man page synopsis gives each operand switch its own form with the English word in italics. The options entry uses .BI with the bracketed English operand. Switches without an operand produce exactly the text they produce today.